The plugin tests have no shared way to read or build the processor's saved state. The state is 400 bytes: 8 reserved bytes, then the plain values of parameter ids 1 to 49 as little-endian doubles. Each test that wants to check defaults, compare state after a round trip, or feed a crafted state has to repeat the byte handling itself. Tests that depend on an environment variable also have no tidy way to set one and restore it afterwards. I want common test helpers for both, so state and environment tests stay short and consistent.

Today the test support file only builds block layouts and processing setups. Nothing in it understands the state stream, so a state check means hand-copying bytes. The header now defines the layout: kStateBytes of 400, with ids kFirstStateId through kLastStateId, 1 to 49, each stored at offset 8 times the id. I decode by copying each double into a vector indexed by id, sized to kNumParams, with index 0 left unused. I return an empty vector when the size is anything other than exactly 400, so a malformed state shows up as a clear mismatch. Using memcpy matches the little-endian host byte order. The encoder does the reverse. It writes only ids that exist in the input vector, so a short vector leaves the remaining slots zero. processorValues wraps getState and returns empty on failure.

For expected defaults I read ParamDefTable's defaultValue rather than hard-coding numbers. That keeps the tests in step with the parameter table, which is why ParamIds.h is now included. The header comment says these are the defaults as the processor starts, with the language English. I should check that the table's defaults really match the processor's initial state for every id in the 1 to 49 range, and that kNumParams is larger than 49.

ScopedEnvironment records whether the variable existed and its old value, then sets it, or unsets it when the value is null. The destructor restores the previous value or removes the variable. It is non-copyable so the restore runs only once. setenv and unsetenv are POSIX calls, so a Windows build would need attention. Tests should pin down that a default-constructed processor's values equal the defaults, and that a makeState round trip returns the same values.